The chart API mixes bare integers and an enum called Axis for "which coordinate". For example, SetAxisTitle(1, …) and SetEndLabel(0, 1, …) are opaque, and the name Axis collides with the chart's axis objects. Callers should name the X or Y coordinate, and the axis end, explicitly, so plotting code reads clearly and wrong arguments are harder to pass.

Today the transform's WorldToDeviceF, DeviceToWorldF and their integer forms take an Axis enum with X and Y. CChart's SetAxisTitle and SetEndLabel take raw ints, and HitTest takes an int slot. "Axis" means a coordinate here, but it also sounds like the axis drawables CChart iterates over, so I'm renaming the enum to Coordinate and adding a short comment on what it denotes. The values stay X = 0 and Y = 1. A new name fits better than keeping Axis and adding aliases, because it removes the clash outright.

In this polyline file the fix is mechanical. SetYValues, SetXFromIndex and SetXValue pass Coordinate::Y or Coordinate::X to WorldToDeviceF. The kRoundingBias handling and the index bounds check in SetXValue stay as they are. Other users need the same update: the transform's own point overloads, CChart (which gets AxisOf, an AxisEnd type and a HitSlot type), FluxDensityPlot, and the transform tests. I still need to check for any other callers that pass raw ints. The existing tests should keep pinning down the mapped values within their tolerances and the truncation toward zero.